Exporting a large sales register to CSV takes longer than it should. Almost every cell is a date, a number or a name made of plain printable ASCII, yet the cell writer still handles each one byte by byte, checking the byte's class, whitespace, quoting and UTF-8 conversion. Looking up the group of a VAT rate text also compares bytes one by one against every known rate. Both paths run for every row. I want them faster on typical data, and the output must stay byte-for-byte the same, including the leading apostrophe, collapsed whitespace and quoting.

`PiszTekst` walks the cell one byte at a time. For each byte it looks up a `Klasa` in `KlasyBajtow()`, tracks `przerwa` for whitespace runs and `cytat` for quoting, writes the UTF-8 form from `TabelaUtf8()`, and puts an apostrophe in front when the cell starts with `=`, `+`, `-` or `@`. Most real cells never need any of that, so the per-byte work is mostly wasted. `RejestrSprzedazy::grupa` checks each entry in `znane_` by its length and then calls `memcmp`, and rate texts are short.

For the writer I plan to test eight bytes at once. If all eight are in the plain class, meaning 0x21 to 0x7E and neither ';' nor '"', I copy them straight through. That test can be done with SWAR tricks on one `uint64_t`. First I reject any set high bit. With the high bits clear, the classic "has byte less than n" test works for 0x21, adding one to every byte exposes DEL, and the "has zero byte" test applied after XOR with ';' and '"' finds those two. Borrows cannot give false positives for the word as a whole here, but even a false result would only send the word down the normal per-byte path, so it costs speed and never correctness. Carries cannot reach a neighbouring byte once the high bits are known to be clear.

The fast path has to repeat what the slow path would do at the start of the run. If nothing has been written yet (`w == poczatek`), a leading formula character gets the apostrophe. Otherwise, a pending `przerwa` becomes one space. After that `przerwa` is cleared. Leading whitespace does not move `w`, so the apostrophe check still works after skipped blanks. I should still confirm that the per-byte branch handles the apostrophe and the space in exactly this way, and that plain bytes never set `cytat`. The word is read with `memcpy` only when `i + 8 <= dlugosc`, so the read stays inside the text. At most nine bytes are written for eight input bytes, which is well under the stated room of 3 + 6 * dlugosc.

In `grupa`, when the length is at most 8, I load the first eight bytes of the text and of each known entry as words, mask off the bytes past the length, and compare. This relies on both buffers holding 20 bytes, so an eight-byte read is always in bounds. I should check that `ZnanaStawka::bajty` really is that large. The mask needs a special case for length 8 to avoid a 64-bit shift. At length 0 the mask is zero, so the entry matches on length alone, which is what `memcmp` with length zero did. Longer rates keep using the `memcmp` loop.

Tests should compare the output against the old per-byte result. The cases are: cells of exactly 8 bytes and of 7, 9 and 16 bytes; a leading `=`, `+`, `-` or `@` both with and without preceding blanks; a whitespace run followed by a long plain word; a ';', a '"', DEL, a control byte or a non-ASCII byte at each position inside an eight-byte window. For rates, they should cover lengths 0 through 8 and above, texts that share a prefix but differ in length, and buffers with different junk after the text.